If the cycle timer cannot start its background thread, the scope's cycle driver still waits for timer ticks. Nothing ever ticks, so the caller hangs forever and no cycles run. In that case the scope should keep working, running its cycle about once a second.

Right now `Start` moves the tick callback into the lambda handed to `timer_.Start` and ignores what that call returns. `AwaitCycle` then blocks on `cv_` until `ticks_` changes. If the timer never started, nothing increments `ticks_`, and the wait never ends. The result of `timer_.Start` converts to a bool, probably meaning the thread came up. I'll keep that result in a `started_` flag. I could fail loudly from `Start` instead, but the interface's `Start` returns void. A fallback also keeps the scope usable. So when the timer has not started, `AwaitCycle` runs the cycle itself on the waiting thread: it sleeps one second, then calls the tick.

To make that work, the callback can no longer live only inside the timer's lambda. I'll store it in a member `tick_` and have the lambda capture `this`. `tick_` has to be assigned before `timer_.Start`, so the thread never sees it empty. The fallback path skips the mutex and the counter, which is fine because no timer thread exists to race with. I still need to check that `Stop` on a timer that never started is harmless. A test should force the timer's start to fail, then check that `AwaitCycle` returns and has invoked the tick exactly once.